The colour key picker in the AnimMaster options dialog opens a plain Qt colour dialog. Its custom colours are not remembered between uses, and the picker does not match the editor's other colour choosers. It should use the editor's colour chooser and keep its custom colours in the same settings as the main window.

Today the "Color" button in QtPrompts::animMasterOptions calls QColorDialog::getColor directly. That call has no place to store custom colours, so they are lost. The editor has a shared chooser, chooseColour, that takes a SettingsStore. I mean to give QtPrompts a way to reach one. QtPrompts is built in CMainFrame before settings_ exists, so passing a reference at construction isn't possible. Instead I give it a callback, set right after construction, that returns CMainFrame::settings() on demand, and keep ownPrompts_ as the owner. Without a callback, QtPrompts falls back to a function-local QtSettingsStore, so prompts used outside the main window still work.

The key is a pixel word (0x00RRGGBB) and the chooser speaks Windows colour values, so the code converts both ways with rgbToColourRef and colourRefToRgb. If it skipped that, red and blue would swap. Cancel must still leave the text alone. A test should pin the round trip: picking a colour writes back the same RRGGBB it showed.